The editor has no undo or redo, and nothing on the canvas shows which element is selected. A user who moves, resizes, adds or reapplies an element has no way to step back, and must read the property panel to see what is being edited. Undo and Redo are wanted in the editor, along with a visible frame around the selected element. After an undo or redo, the panel and the frame should follow the element it touched. In browser mode none of this should be active. Escape should cancel an add that is waiting for a canvas click, and do nothing at any other time.

Today each of Buttonn_Click, Labell_Click and Picturee_Click fills its property panel from the clicked element and stops there. Canvas selection is written inline in WorkSpace_MouseDown for the right button. It switches panelStack to pctWorkspace, tags Picture2 as "WorkSpace", and fills the title, background and colour fields. The selection lives in two tags: Picture2 holds the kind, and the kind's panel tag holds the slot. Nothing else records it. In the editing code, cmdApply_Click changes elements directly, and placement changes the slot counters directly. No action depends on whether we are editing.

Undo commands for Apply, placement and drag need a way back into this window. Once a command has changed an element, it has to put that element back in the panel. If the element is now hidden, for example an add that was undone, the panel has to fall back to the canvas. When a command only moves or resizes something, it has to rewrite the four place fields. I'll move the canvas branch of WorkSpace_MouseDown into its own member so both the mouse and the commands can reach it. I'll also add an element entry point that does nothing in BrowserMode or for a null element and otherwise goes through elementClicked.

I won't keep a separate selected-element pointer. It would be a second copy of state that the tags already hold, and it could drift from them. Instead, a small helper reads the kind from Picture2 and the slot from that kind's panel tag. It rejects a missing slot or one below 1, and returns window.element(kind, slot). The public selected-element query adds one rule: it returns null if that element's widget is hidden. The helper itself ignores visibility, and that matters. When an undo hides the element the panel still names, the edited-element callback has to notice that the name matches and switch to the canvas. The place-refresh callback likewise does nothing unless the edited element is the one named. It picks the X, Y, width and height fields for that kind and writes each exact value through panelNumber. The Apply code already has a free template called selectedElement. It would clash with the new member, so I'll rename it slotOnPanel.

All edit state is gathered in one refresh routine. It enables the editor action group only outside BrowserMode. It enables Undo and Redo only when the stack can undo or redo. It enables the Escape action only while PendingAdd is non-empty, so that Escape means nothing elsewhere. It suppresses the selection frame in browser mode and points the frame at the named element's widget, or at nothing when the canvas is selected. Every selection path calls it, and so do arm and disarm in placement. Placement itself changes shape: the slot check moves into its own member, and disarming now happens before the slot result is checked.

Other pieces still need a look. The header has to declare the new members and the frame, undo stack, action group and cancel action. The stack's canUndo and canRedo changes probably need to call the refresh routine. Entering and leaving BrowserMode must call it too, or the actions stay stale. Drag data now carries the grab point, so the drop side has to agree on the five-part format.

Tests should pin these down. Clicking each kind of element puts the frame on it, and a right click on the canvas clears the frame. Undoing a move rewrites the panel fields only when that element is selected. Undoing an add hides the element, and the panel returns to the canvas. Undo, Redo and Escape are disabled in browser mode. Escape is enabled only between arming an add and the canvas click. A pending add that fails the slot check leaves the window disarmed.